The service details code calls its field enum by a short private alias, `Field`, while its public functions take `ServiceField` and the same class also deals with `TransponderField`. A reader meeting `Field` has to look up which of the two it means, and the bare name invites a clash with any other `Field` in the document namespace as that namespace grows. Please spell the enum out in full throughout this file so there is one name for it everywhere. Nothing about how services are loaded, checked or written back should change.

Near the top of the anonymous namespace, the file declares `using Field = ServiceField;` and then uses `Field` almost everywhere. That includes the PID table, the list of unstored PIDs, the two identifier tables for Enigma2 and Neutrino, the constructor that fills `loaded_`, `identifiers_changed`, `tail_changed_apart_from_flags`, `invalid_fields`, `reference`, `enigma_service` and `neutrino_service`. The public signatures, such as `form_fields`, `changed(ServiceField)` and `invalid_fields` returning `std::vector<ServiceField>`, already use the full name. So one file shows the same type under two names. Right next to them sits `invalid_transponder_fields`, which returns `TransponderField`, so `Field` alone does not say which enum is meant.

The need is clarity, plus some room in the namespace. `brenvik::document` is gaining more declarations, such as the `GroupBy` enum and the bouquet-generation functions. A short generic name is the kind that later collides or misleads, even inside an anonymous namespace. I would rather remove the alias than rename it to something else short. Writing `ServiceField` costs a few characters per use and makes every table and lambda read the same way as the header.

I am not going to move the alias into the class or the header. That would spread the shorthand instead of removing it. Adding a `using enum ServiceField` inside the functions would also need care: it would put names like `NAME`, `SID` and `CAS` directly into scope next to locals such as `cas`, `extra` and `type`, and that is more confusing than the alias. Spelling the name out is the plain choice.

This is mechanical, but several lines grow past the column limit, so they need rewrapping:
- the `PID_ENTRIES` initialiser, which goes to two entries per line;
- `ENIGMA_IDS`, which goes to one entry per line to match `NEUTRINO_IDS`;
- the `UNSTORED_PIDS` array;
- the Neutrino `TRANSPONDER_ID` and `NETWORK_ID` assignments in the constructor;
- the initializer lists in `identifiers_changed` and `reference`;
- the long string concatenations in `reference` and `enigma_service`;
- the `tsid` ternary in `neutrino_service`.

When rewrapping, I have to keep every value exactly as it is. The slot strings "c:00" through "c:08" stay the same and stay paired with the same PIDs. The maxima 0xFFFF and 0xFFFFFFFF stay the same. The order of pieces in the Enigma2 reference stays "1:0:" type, SID, transponder, network, namespace, then ":0:0:0". The data line keeps SID in 4 hex digits, namespace in 8, then transponder and network in 4 each, with the type in decimal. In the Neutrino key, the order stays transponder, network, SID.

Nothing outside this file should need to change for the rename, since the alias was local to the anonymous namespace. Still, I should build the whole project to confirm that no other translation unit relied on it through some shared inclusion. The lambdas `check_number` and the three `number` helpers change only their parameter type spelling, so overload resolution and behaviour are unchanged.

For testing, no new behaviour exists to pin down. The existing service-details tests should pass untouched. If coverage is thin, the useful checks are:
- the Enigma2 and Neutrino references built from a known service;
- the rebuilt `data_id` and `fav_id` after an identifier edit;
- the PID tail written for each slot;
- the set of invalid fields reported for an out-of-range SID or namespace.

Comparing these against values computed before the rename would catch any accidental reordering made during rewrapping.